When the wizard is already running and the user starts it again, the second start asks the running one to come to the front. Today that request carries nothing from the new launch, so Wayland compositors and X11 window managers with focus-stealing prevention often refuse to give the window the focus. The launcher's busy feedback also keeps spinning. The running window should take the focus as if it had just been launched. When it is minimised, it should stay minimised, but the launch feedback should still end.

Right now GtkHostWindow::Present takes no arguments. If the window is minimised, it only raises the GdkWindow and returns. Otherwise it presents the window with the current event time, or the X server's time when there is no event, because a second instance asked from outside any event. The desktop has no token from the start that triggered the request, so it is free to deny focus. The single-instance path is changing to carry the second start's activation token. Present therefore takes that token through HostWindow, WindowImplBase (where it defaults to empty so other callers keep compiling), HeadlessWindow and the main loop's present handler. On the GTK side I want one helper that routes the token by backend. On a Wayland display it goes to gdk_wayland_display_set_startup_notification_id, so the next focus request uses it for xdg-activation. On X11 it goes to gtk_window_set_startup_id, which also feeds the "_TIME" part into the window's user time. That seems better than calling gtk_window_set_startup_id everywhere.

Edge cases: an empty token changes nothing. A minimised window must not be mapped, so for it I only call gdk_notify_startup_complete_with_id to stop the launch feedback, and I still raise it. Tests should check that the headless window records the token it was given. Under X11, a present with a token like "wizard-second-start_TIME4242" should leave that startup id on the X window, and the existing tests should switch to passing an empty token.